When the PulseAudio server goes away while a program is playing sound, the audio engine has no way to carry on. The program's sounds should keep advancing as if they were still playing: positions, end-of-sound and channel states keep moving in real time, just with no audible output. The switch should happen without the mixer ever running on two threads at once. Timing should pick up where the mix stopped rather than jumping, and the program should get a single warning saying the sound output was lost. Closing the system should still work cleanly after such a loss.

Today the engine picks its output once, in ofAudioSystemInit. It uses PulseAudio when that opens and otherwise the null output, which runs runNullOutput on its own thread. That thread paces itself against the steady clock from the moment it starts, and it counts frames from zero. While PulseAudio is in use, mixing happens on its mainloop thread through renderToOutput. If the server disappears, nothing in the engine reacts, so sounds stop advancing and the program never learns why.

I'll have the pulse side only flag the loss from its mainloop thread, through ofAudioPulseLost, which can also report a timestamp. The actual switch belongs on the API thread, since that thread owns e.pulse, outputKind and nullThread. If the mainloop thread started the null thread itself, two threads could mix at once, and it could not join itself. On the API thread I can call ofAudioPulseClose, which joins the mainloop, before the null thread starts, so only one thread mixes at a time. The cost is that the fallback waits until the program's next ofAudio* call. That is fine, because everything the program can observe goes through those calls anyway.

For the hook, both liveEngine and systemEngine should pass through a check that runs fallBackToNull when pulse reports the loss. ofAudioSystemClose must not go through that check. Falling back just to tear everything down would start a thread and log a warning for nothing, and close already closes pulse. So I'll split the handle test into isSystemHandle and have close call engineOf directly.

Continuity is the subtle part. runNullOutput has to take a start time and seed its frame counter from e->written rather than zero. That way heard and written continue from where the pulse mix left off and don't rewind. The start time is the moment of loss taken from ofAudioPulseLost, read as a steady_clock duration. Starting the clock there means the loop catches up at once on the periods it missed, "as if the music had gone on playing since the loss." I'll clamp it, though. A start later than now, or more than 900 ms ago, falls back to now. The first case guards against a bogus timestamp. The second avoids a burst of catch-up mixing after a long gap between API calls. I should check that ofAudioPulseLost really records the time in steady_clock ticks. If it used another clock, the clamp would simply always pick now, so nothing breaks, but the catch-up would never happen. The init path just passes steady_clock::now(), so its behaviour stays the same.

After the fallback, e.pulse is null and outputKind is NULL. Later checks are then no-ops and the warning prints exactly once. Close already handles a null pulse and joins nullThread, so its teardown should cover the fallback case as well. I'll confirm that it joins nullThread whenever that thread is joinable and doesn't decide based on outputKind from init. The warning goes through ofLogMessage at OF_WARNING, so the new include of utils/log.h is needed.

A test should simulate a loss by making the pulse layer report lost with a recent timestamp. It should then check that the next API call switches outputKind to null, logs one warning and no more on later calls, and keeps sound positions advancing from where they were, with no rewind. It should also cover a close straight after a loss: no warning and no thread leak. Finally, a very old or future timestamp should not cause a burst of mixing.